Printing a long day table from the command line, such as 100 years of rows, is slow and costly in memory. Today every day of the range is worked out first, and only then is the whole table turned into text and written. The full list of days and the full output both sit in memory together. Formatting each cell's number also takes much of the time, though a table only ever holds a few hundred distinct values. The output should not change. It should start appearing sooner, stay within bounded memory whatever the range, and cost noticeably less work per row.

Right now `buildDayRange` returns one `QList<DayRow>` for the whole span. Every cell value then goes through `valueText`, which calls `std::to_chars` into a 32-byte buffer each time and wraps the result in a QString. For a 100-year table that means building a list of some 36 000 rows before any output begins. It also means formatting the same small set of numbers again and again. The command-line side currently builds all the bytes in `tableBytes` and only then hands them to `printAll`.

For memory, I'll add `forEachDayBlock`, which walks the range in blocks of 256 days. Each block goes through the existing `buildDayRange`, so its rows match the rows the full call gives. Reusing that function also means a block's edge days still see their neighbouring days when deciding critical days, and I don't have to duplicate that logic. The callback returns a bool, so a writer that fails, for example when the reader of a pipe has gone, can stop the loop early. `forEachDayBlock` reports whether every block was taken. The output side then has to be split: a CSV head that carries the BOM and the headings, then rows emitted per block. The text table's column widths need a measuring pass before any rows are written. The command-line table printing has to move to a writer that streams these blocks. How each format is split still needs a look in that writer, and JSON in particular needs care with its opening and closing.

For the number formatting, every value is either a whole percent or a mean of three percents, so each is k/3 for some integer k from -300 to 300. I'll precompute the shortest text of those 601 values once, in a function-local static. To look one up, I multiply by three and round. Since `thirds + 300.5` is positive for every accepted value, truncating it gives the rounding without calling `std::lround`. I then accept the cached text only if `k / 3.0 == value` exactly. Any other double, including NaN or something outside ±300 thirds, falls back to `std::to_chars`, so the output stays identical either way. I keep the `+ 0.0` so that negative zero prints as "0". A zero value lands on k = 0 anyway, and that entry was computed from a plain zero. The new `valueDigits` writes ASCII straight into a caller's 24-byte buffer, which is the longest shortest-form of any double. It copies all 24 cached bytes in one go and returns the end position based on the stored length. `valueText` becomes a thin wrapper around it.

I need a few includes: `<cmath>` and `<cstdint>` here, and `<functional>` in the header. The date helper gets an ASCII form too, `isoDigits`, so that the writer can avoid QString.

Tests should check that `valueDigits` and `valueText` agree with `std::to_chars` for every k/3 in range, for -0.0, for values just outside ±100, and for doubles that aren't thirds, such as 0.1. They should also check that concatenating the blocks from `forEachDayBlock` reproduces `buildDayRange` across block edges, critical-day flags included. Ranges of length 1, 256 and 257 are worth covering. One more test should confirm that returning false from the callback stops the walk and makes it return false. Finally, the CSV produced block by block should match `dayTableCsv` byte for byte.